Every spot that clears memory before releasing it calls a memset-style helper with a fill value, and that value is always zero. The extra argument says nothing, and a swapped size and value could quietly clear nothing. Clearing calls should take just a pointer and a length.

Today, `Value::destroy` clears a `STR` value's buffer across its full `capacity()` before destroying the string. `Object::release_block` clears `capacity * sizeof(Member)` bytes before `operator delete`. The same three-argument `secure_memset(ptr, 0, n)` call also appears in `release_key`, the `Scratch_Lease` reset, `secure_allocator::deallocate` and the `basic_secure_string` destructor. No caller ever passes anything but zero, so the fill argument is noise, and it sits between two arguments a reader could easily swap.

I am adding a two-argument wipe helper and moving every call site to it at once, so the codebase keeps one way of clearing. The new helper has to keep whatever stops the existing one from being optimized away. Whether `secure_memset` stays for other users still needs a look. An empty string's `&str_[0]` with a small capacity has to keep working. A test should check that the helper zeroes exactly the given length, and that a `Scratch_Lease` reset leaves the kept buffers zeroed across their capacity.